The common-dialog components do not yet behave like the component library they model. A form or report that contains a dialog cannot create it from its class name, because nothing registers the dialog classes. Unchanged Options and Color values are written out as if the user had set them. Multi-selected files come back as one newline-joined string rather than a list. HelpContext is missing, and the print dialog's default copy count and property order differ from the model. I want the dialogs to publish and stream their settings as the model does, so that saved templates round-trip cleanly.

Right now TCommonDialog publishes nothing. Its constructor is public, and its Execute is a virtual that simply returns false, so a bare common dialog can be made and "shown" with no effect. TOpenDialog keeps the chosen files in a QString. After an accepted dialog it fills that string with result.files joined by newlines, and publishes it as a non-stored property. Several properties publish with no default: the open dialog's Options, the color dialog's Color and Options, the font dialog's Options and the print dialog's Options. The streamer therefore has nothing to compare against and probably writes them every time, even though each member already starts at a fixed value. TPrintDialog's Copies starts at 1 and publishes 1 as its default, and PrintRange comes before PrintToFile.

My plan is to give each of those properties a default equal to its member initializer. That means TOpenOptions{ofHideReadOnly, ofEnableSizing} for the open dialog, clBlack for Color, TFontDialogOptions{fdEffects}, and empty sets for the color and print options. The defaults in the definitions and in the header have to agree, or unchanged dialogs will write spurious values. Copies moves to 0 in both places, which probably matches the modelled library's default. I am also swapping PrintToFile and PrintRange in both the fields and the property list, since the published order probably decides streaming order. TCommonDialog gains a published HelpContext with default 0, and Execute becomes pure virtual with a protected constructor, so only the concrete dialogs can be built.

For Files I am replacing the joined string with a TStringList member exposed through a Files() accessor, no longer published. A joined string forces every caller to split it again, and it cannot tell an empty name apart from a separator. Execute clears the list and adds each entry of result.files, but only after the result is accepted. A cancelled dialog must leave the previous selection alone, the same way it leaves FileName and FilterIndex alone. Since TOpenDialog now owns a TStringList, its constructor and destructor move out of line. The TypeInfo include moves to the header along with the StringList one.

TFontDialog::SetFont currently passes its argument straight to Assign. A null font coming from a script or the streamer should be ignored, so I am adding a guard. Execute keeps its shape: it works on a copy of m_font and writes back only when the services report acceptance. I am only rewording the comment and the variable name.

For registration I am adding a function that passes the six concrete dialogs' StaticClass() to RegisterClasses. The header declares it idempotent. Whether repeated calls really are harmless depends on RegisterClasses, and that still needs a look. Whatever starts the library has to call it, and the report tool now calls a separate unit start for its dialog controls, so the right caller needs checking. The empty class definitions for TSaveDialog and TPrinterSetupDialog cast c to void to silence the unused-parameter warning.

Tests should pin down several things. A freshly made dialog of each kind should stream with none of the defaulted properties written. An accepted multi-select through the scripted services should fill Files() with one entry per chosen file. A later cancelled run should leave both Files() and FileName unchanged. SetFont(nullptr) should leave the font as it was. Every dialog should be creatable by class name after registration, including when the registration function is called twice, and a print dialog's Copies should start at 0.